When the debug key combination (left Shift plus Control) is held and control 1066 is clicked on the settings page, with the debug library present in the driver folder, nothing useful reaches the outside dialog. The current advanced settings stay where they are: resolution, black background, transparency colour and tolerance, choke width, two-layer white and the derived whiteness. The dialog should receive a filled-in advanced block in the devmode, sized to match, and the page's own checkboxes should stay as they are. A devmode of an unexpected size must not get a block.

The existing test DebugKeysWithoutTheLibraryDoNothing only covers the case with no library: kAdvancedSize stays 0. With HVQ9ddlg.so copied into DriverDir, the debug-key click on 1066 should hand the state over. So the page has to write the advanced block into the devmode before the dialog reads it. That block is eight 32-bit values starting at offset 748: the colour mode (kColourWhiteInk), resolution, black background, transparency on, transparent colour, tolerance-plus-one, choke width, and the whiteness percent. It also needs the record's single bytes at 780 for ink mode and 782 for the resolution. Then kAdvancedSize gets set to 1760. I'd rather build the block from the model's Record(devmode_) and drvcommon::WhitenessPercent than re-derive the whiteness in the page. That way the handed-over value matches what the driver computes everywhere else.

The size guard matters. The advanced block only makes sense for a devmode of the known layout. When kSize is something else, 1000 in the test, the page must leave kAdvancedSize at 0 and not write past a shorter record. I also need to make sure the click does not run the normal reset path, so check 1061 stays checked. The debug branch probably sits next to the existing no-library check and needs its own early exit.

The test should pin down several things: every field of the block, in order and at its exact offset; the two single-byte fields; the size value of 1760; the fact that the checkbox is untouched; and the zero size for a devmode of the wrong size. Using distinct non-default values for each field, such as 0x112233, 21 and 4, catches fields that are swapped or missing.